When another program packs the table while this handle is reading in an index order, the next or previous move can go wrong. After a pack a different record may sit at the current record's number, so the move starts from the wrong key. A backward move can also land on the current record again at its new, lower number. Moves in index order should carry on from the record the user was actually on.

Today SavePosition keeps the record image only when the record is dirty or being appended. Otherwise RestorePosition sets FReload, and ReloadSaved, at the start of each pass of Consistently, reads the record again by number after Sync. That is wrong after another program's pack. The number may now hold a different record, and a step in index order goes on from that record's key. I will always keep FRec and FLoaded in the saved position and put them back as they are. That lets me drop FReload, ReloadSaved, the Image flag and the call in Consistently. Reloading by key instead would mean searching every order, and the image already carries the key.

Keeping the old image opens one more case. The cursor is placed by its key, and if the pack moved this same record to a lower number, a backward step lands on the record itself. In StepOrder, on a non-exact Prev, I will step once more when the entry at the tree position has the current key, a different valid number, and bytes equal to FLoaded. A test should pack from a second handle between skips in both directions and check that no record is skipped or repeated.